Each message's sender check runs on the connection's thread only when the client asks for that message. Its reverse and forward DNS lookups can be slow against a real DNS server, and that wait adds directly to every retrieval. A sender who appears in several messages is also looked up again each time. Lookups for upcoming messages should run while the client is still reading earlier mail, and each sender should be judged only once per session. How far ahead to look should be set by a LookAhead value in the rule file.

Right now the per-connection context holds the scratch state for judging on the connection thread. HeaderLines receives the header that the pre-fetch TOP returns, UnfoldedHeader is the copy JudgeHeader unfolds, and Resolver is the TIdDNSResolver that CheckByS25R uses. This only works because one thread does everything in order, fetching the header, judging it and then relaying the message. To overlap the lookups with delivery, judgments have to run on other threads. Shared scratch members in the context would then be read and written from two threads at once. So I am removing them. Prefetch returns the header's digest and sender, with its judgment started, instead of storing the header, and each judgment gets its own copies of what it needs. Of the context, pool threads may touch only Stack, which is thread-safe, and the pool's cancel flag. The class comment has to say this.

The context gains three things. The first is a TLookAhead whose Depth comes from the rule file. The second is JudgedSenders, a map from sender address to a shared_ptr<TJudgment>. Two messages from one sender then share a single judgment even while it is still in flight. The map is bounded by kJudgedSenders, 1000, and starts anew when it reaches that bound. Clearing it is much simpler than LRU bookkeeping, and the shared_ptr keeps any judgment still in use alive after a reset. The third is the TJudgmentPool. It has to be the last member, because members are destroyed in reverse order, so its threads are joined before the members they use go away. A context destroyed mid-session, or after Abort from another thread, must not leave a judgment touching freed state.

Tests should cover several things. A sender repeated across messages is looked up once. A LookAhead of 0 still gives correct verdicts. Values outside the allowed range are rejected. Tearing down a connection while judgments are pending is clean. The map keeps working past its bound. The verdict must still belong to the header actually delivered.